When the STIX source rows are read for the export, an object stored under several spellings (say a CVE id in lower case and again in capitals) comes once, at its newest row. Its enrichment time, though, is only that row's spelling's time, not the latest enrichment of any spelling. Also, the spelling groups and the rows are read separately, so a write landing in between can make them disagree and an object can be dropped or placed wrongly. The rows should come from one consistent view and carry the object's latest enrichment time.

Today `read_stix_source_rows` reads `StixSpellings` first and then steps through `kSourceRows`. For each row, `source_created` returns a "created" text or nothing. A row that belongs to a spelling group yields an object only when its id is `group->last_row`. Its `enriched_at` is always taken from column 7 of that same row, meaning the enrichment of whichever spelling owns the newest row. If an older spelling was enriched more recently, that later time is lost. Since enrichment time is what tells a consumer an object changed, the exported object looks staler than it is.

The second cause is timing. The groups and the rows come from two separate statements with no transaction around them. Suppose a writer adds a row for a spelling between the two reads. Then `last_row` from the groups no longer matches the newest row the query sees. The object can then be placed wrongly, because its real last row fails the id check while the stale last row still passes. My fix is to open a `db::ReadTransaction` over both reads so they share one snapshot. According to the header, this should do nothing harmful when `conn` is already inside a transaction, and that still needs a look in the transaction class. I'll add an optional `between_reads` callback, run after the groups are read and before the rows query. That lets a test write exactly in that gap, which is far more reliable than hoping for a race.

For the enrichment time I'll widen the helper so it returns both the created text and the enrichment time. It starts from the row's column 7. For a group, it replaces that with `stix_timestamp(*group->last_enriched_at)` when the group has one; otherwise the row's own value stays. Rows outside any group keep their current behaviour. The recorded created from column 8 is preferred, then `recorded_created`, then the `CreatedSources` fallback, which still reads the row's own enrichment time. I'd rather use the value the spellings code already gathers than add a subquery per row in `kSourceRows`. That would mean a second definition of "one object" that could drift from `StixSpellings`. This does rely on `SpellingGroup` exposing `last_enriched_at`, which I need to confirm or add in the spellings code.

The header comment needs the new contract: the latest enrichment across spellings, the single read transaction, and the hook with its default `{}` so existing callers compile unchanged. The TAXII server reads spellings and rows the same way. Its config is probably gaining a similar `between_groups_and_rows` hook for its tests, and its paging (full pages when second spellings are skipped) is handled there.

Tests should pin down three things. First, with a lower-case and a capital spelling where the older-row spelling is enriched later, the single emitted row carries the later time. Second, a group with no recorded enrichment keeps the row's value. Third, a `between_reads` that inserts a new spelling row still yields each object exactly once, consistent with the snapshot taken before the insert.